Several places each define their own copy of a do-nothing progress controller: the result window controller, the result-model hand-off, and a test fake. It never reports being stopped and ignores every progress update. The copies are identical apart from the order of their methods. I want one shared definition so they cannot drift apart, and so a new method on KZProgressControl only has to be handled once.

Right now KZResultWindowCntrl::createProgressWithoutInterface and KZResultModelHandOff::createProgressWithoutInterface each return a make_shared of a file-local SilentProgress. The test fakes declare a third copy. Each one overrides wasStopped to return false and stubs prepareToSearch, setIsSearching, setFoundSize, setFoundCount, setCheckedCount and setItemsToCheckCount with empty bodies. Whenever KZProgressControl gains a pure virtual, every copy has to be edited by hand. That duplication is the whole problem.

I'll put a single null implementation in the engine, next to KZProgressControl, as KZNullProgress. Each caller includes that header in place of the interface header and drops its local class. In the test file I'll keep the name SilentProgress as an alias, so existing test code needs no edits. Nothing changes in behaviour: wasStopped still answers false and the setters stay no-ops. A test only needs to confirm that the progress returned by createProgressWithoutInterface never reports a stop and accepts the updates. I'll grep for other SilentProgress-style classes that should switch over too.